Several subsystems, among them the targetcli wrapper, the RAID and LVM classes and their routers, and the request router, can still be built with a private, throwaway device-claim registry. That lets one process hold more than one registry, so claims can silently disagree. Every construction should have to receive the application's single registry.

Today EkTargetcli, EkRaid, EkLvm, EkRaidRouter, EkLvmRouter, EkTargetcliRouter and RequestRouter each have a default constructor that delegates to the claims-taking constructor with a fresh EkDeviceClaims(). The header comment says this default exists for tests. The agent passes its one registry, but nothing enforces that. A caller who forgets ends up with its own registry, and claims made through it are invisible to the rest of the process. I could keep the defaults and just document them more strongly. But dropping them turns the mistake into a compile error, and the explicit claims constructor already covers every real use.

Once the defaults are gone, every default construction has to change. In this file's rewrite helpers that means EkTargetcli tc{EkDeviceClaims()}. I also need to include ekdeviceclaims.h here, and do the same in the request-router test and the LVM benchmark. Tests that build standalone objects still get a fresh registry, but they now ask for it explicitly. The header comment should describe the registry as the shared one. Compilation itself is the check: any leftover default construction will fail to build.